A progressive JPEG whose header claims a large picture with many components can make the decoder reserve a great deal of memory. This happens even when the caller only wants a small scaled copy. The pixel-count limit passes such files, but libjpeg still keeps every block's coefficients until the last scan. A four-component 8192×8192 progressive file needs 512 MiB for that alone. Such files should be refused from their header with a clear error message that states how much memory they would need. Ordinary large colour pictures should still decode.

Today decodeJpeg checks the header dimensions against options.maxPixels and refuses through tooLargeReason when that limit is passed. After that it allocates the output QImage. For a multi-scan file, libjpeg holds a full coefficient array for every component until the final scan. The cost is sizeof(JBLOCK), which is 128 bytes, for each block of each component, and it does not depend on the scale the picture is decoded at. The pixel bound therefore does not cover this cost. A fourth component, as in CMYK, or a chroma channel that is not subsampled, pushes it past what a three-channel 4:2:0-style estimate would suggest.

I want to compute the real cost from the header. When multiScan is set, I sum width_in_blocks × height_in_blocks × sizeof(JBLOCK) over cinfo.comp_info in qint64 so the product cannot overflow. Then I compare the total against a new bound of 400 MiB. That bound still admits three full-size components of the largest picture, 384 MiB, but stops four, 512 MiB. Using per-component block counts is better than scaling the pixel limit, because it reflects sampling factors exactly. The check must sit before the QImage allocation, alongside the pixel check. The message gives the width, the height, the component count, the MiB needed and the bound. A test should take a small progressive CMYK (Adobe) file and patch its SOF2 header to 8192×8192. It should decode with a small keepAtLeast, so that scaling is shown not to help, and assert the null image and the exact error text showing 512 and 400 MiB.